Books that are not quite clean in their encoding lose bytes today. A UTF-8 file with one bad sequence, a UTF-16 file with a lone surrogate, or a Big5 file with a stray code is turned into U+FFFD. Saving the book then writes the replacement instead of the original bytes, so a user who only fixes a typo silently damages the file. Such a UTF-8 file is also no longer detected as UTF-8, because any bad byte disqualifies it. A Big5 book is accepted only when every byte is valid, and Hong Kong characters (嘅 咗 喺) are missing.

What I want:
- Bad sequences show as one replacement character but are saved back exactly as they were read.
- A file is detected as UTF-8 or Big5 when it is overwhelmingly valid in that encoding, even with a few bad sequences.
- Big5-HKSCS characters read correctly.

Right now Utf8ToGb18030 and Utf16BytesToGb18030 turn any sequence that is no character into U+FFFD. Big5 goes through Big5ToUtf16 and Utf16ToBig5, which call the system converter and give U+FFFD on read and "?" on write. Detection uses IsUtf8Text, which returns false on the first bad byte. For Big5 the rule is that every byte of the sample must be valid, which IsValidBig5 checks. Once U+FFFD enters the GB18030 text model, the original bytes are gone, so a save cannot reproduce the file.

The root cause is that the model has no way to carry a non-character. I could add a side table of byte offsets, but every edit would have to keep it in sync. GB18030 already gives me a better option: its four-byte space runs past the last real character at U+10FFFF. Linear indices beyond offset 0xFFFFF from kFirstSupplementaryIndex are unused. I will map bytes into that space as pseudo code points from kKeptBase (0x110000) on.

The layout is:
- 256 codes for a single byte.
- 65536 codes for a byte pair.
- 5·64·64 codes for the three-byte form F0–F4 80–BF 80–BF, which is the longest prefix a bad UTF-8 sequence can have.

In the header I describe this as sequences from E3 32 9A 36 on, each standing for one to three bytes. Because the kept bytes live inside the model text, they survive edits for free. FourByte accepts offsets below 0x100000 + kKeptCodes. GbkToUtf16 shows each one as a single U+FFFD. Converting back to the book's encoding emits the raw bytes through KeptBytes.

Decisions about what gets kept:
- UTF-8: I keep the longest start of a character that the bad sequence makes, otherwise one byte. This matches how a decoder resynchronises, so the round trip is exact.
- UTF-16: I keep a lone surrogate as a pair, and a trailing odd byte as one byte.
- Big5: I keep a lead byte together with its next byte, unless that next byte is ASCII. This follows the same rule GBK already uses for bad pairs, so a newline is never swallowed.

There is one subtle case in Big5. Some codes decode to a character that another code also writes. Saving would emit the other code, so I keep those codes as raw bytes too. To do this without a per-call system converter, and to add HKSCS and Windows' PUA mapping, I build the tables once from the system converter. I also replace the Big5 functions with Big5ToGb18030 plus an in-place variant, and add Gb18030ToUtf8, Gb18030ToUtf16Bytes and Gb18030ToBig5, so saving works straight from the model. I also have to make A2E3 decode as the euro, as GB18030 does, so that text matches GB18030 files.

Detection changes from all-or-nothing to a ratio. TallyUtf8 and TallyBig5 count:
- multi-byte characters,
- bad sequences, counted the way conversion keeps them,
- whether the last sequence is only cut off by the end of the file (this does not count as bad).

A tally can stop early once the bad count can no longer stay within one per badShare characters. The detector's Overwhelming check uses a kBadShare of 100. WithoutBadBig5 lets the detector score a cleaned sample.

The paragraph-splitting comment needs one clarification. A CR before a CR LF belongs to that line break, which matches what a text control shows once the CR before each LF is dropped.

Tests should pin down the following:
- Files with bad UTF-8, lone surrogates, odd trailing bytes and invalid Big5 codes open with U+FFFD and save byte-identical.
- Duplicate-mapped Big5 codes also save byte-identical.
- An HKSCS character reads correctly.
- A UTF-8 file with one bad byte among many characters is still detected as UTF-8, while mostly-invalid input is not.
- Existing round trips across UTF-8, UTF-16, GB18030 and Big5 still hold. They now go through FromBookBytes on the model text.